Building a spectral-inverse filter curve in Attack Noise mode needs a guaranteed result. When the input is flat, the built curve should be exactly the chosen output shape (pink, voice or custom), normalised so its peak is 0 dB. Nothing pins this down today, so a regression in the shape maths, the line-to-bin mapping or the normalisation could go unnoticed. Such a regression would silently change the filters users build. Add coverage that locks this behaviour in.

The existing SifWindow tests exercise Build, but none isolate Attack Noise. My approach is a flat input: every one of the 460 input lines is set to 300, which is 30 dB down. Attack Noise should flatten the whole curve to that level, and normalisation then removes the offset. Whatever remains is the output shape alone, so a flat input separates the shape from everything else. I'll run one case per shape, calling resetModel each time. Each case sets StageType[2] to ftSpectralInverse, SifMode[2] to 1 and the shape under test, then clicks btnBuild. It asserts that no messages were raised and compares SifCurve at chosen lines with a tolerance of 1e-4.

The expected values come from the shape definitions at 7200 Hz. Pink is flat up to bin 14 (100 Hz), then falls 3 dB per octave, so I'll check both edges of that knee, a few octaves above it, and line 459 at the top. Voice peaks at bin 71 (500 Hz) and falls 6 dB per octave on both sides, so line 70 should be 0 and lines 141 and 283 should be -6 and -12. The easy mistake to catch is that line j is bin j + 1. To pin it, I'll put a -6 dB custom point at index 101 and expect it on line 100, with 0 on lines 99 and 101. SifLowerBin and SifUpperBin are set to 50 and 200. The expected points reach beyond that range, which pins that the shape covers every line and is not clipped to the band.